The About box text built in frmCtl::Command8_Click ends without a trailing CR LF on the developer credit line, while every other line has one. Every line, including the last, should end in CR LF so the dialog text has a consistent format. The test should check the exact text.

Today Command8_Click joins the model name, version, a blank line, the distribution line and the developer line with CR LF separators. The last line, which carries the current year from ui().today().year(), has no terminator. The test matches that shape. It splits call.text on CR LF, expects five pieces and only loosely checks the last two, requiring a non-empty distribution line and a credit that contains 2026. Once the credit line gets a trailing CR LF, a split would produce an extra empty piece and the size check would fail. I am appending CR LF inside the format string that the year is substituted into.

The loose per-line checks would also let wording changes in the credits go unnoticed. I would rather compare call.text against the full literal, trailing CR LF included, and add a short comment saying the final line is terminated too. The year in that literal is 2026. That relies on the panel test fixture probably pinning today() to a date in that year, as the old contains check already assumed. The owner, kind, board-disabled and Form1-enabled assertions stay unchanged.